The nutation series and the fundamental arguments remember only the last day number they evaluated, and that memory lives in function-level statics behind one process-wide on/off switch. Two callers working on different dates thrash each other's cached values. Callers running on separate threads share that state unsafely. A test that turns the switch off changes behaviour for everyone. I want the memo to belong to whoever does the computing, such as a per-date ephemeris cache, and to be passed in explicitly. Passing no memo must give a fresh evaluation, and a memoised result must match a fresh one bit for bit.

Today FundamentalArguments and the anonymous NutationAt each keep three statics: a known flag, the last day, and the last result. A global memoEnabled, toggled through SetSeriesMemo, decides whether those statics are consulted. That makes the memo a piece of hidden process state. An ephemeris computation for one observer and a rise/set search for another overwrite each other's single slot, so the memo helps only when one caller owns the whole program. It also cannot be scoped to an ephemeris cache, and it is not something I would trust across threads. The global switch exists only so a test can compare memoised and fresh values, which is a poor reason to keep it.

The fix is to make the memo a caller-owned SeriesMemo and thread a pointer through every series function. A null pointer means compute fresh, which replaces the global switch. I am keeping separate validity for the arguments and for the nutation: haveArguments with argumentsDay, and haveNutation with nutationDay. That way asking for FundamentalArguments alone does not mark the nutation as known. ComputeNutation receives the memo too, so the arguments it needs come from the same memo. The nutation result is stored as two doubles in the memo, and a Nutation is rebuilt from them on return. A single per-caller slot per series is enough, because the callers I care about hammer the same day repeatedly. A multi-entry global cache would bring back the shared-state problem.

Edge cases matter. The comparison is exact, memo->nutationDay != d. So 0.0 and 1e-9 are different keys, while -0.0 compares equal to 0.0. That equality is harmless only because the series would give the same bits for both, which is probably true but worth keeping in mind. A zero-initialised memo must be valid to start from, so the have flags gate everything and the stored day is never trusted on its own. MeanObliquity takes no memo because it is a cheap polynomial. TrueObliquity forwards the memo only to NutationInObliquity.

Everything downstream has to carry the pointer: NutationInLongitude, NutationInObliquity and TrueObliquity here, and the Moon and Sun position functions, sidereal time, the rise/set search and the per-date ephemeris work elsewhere. The header probably needs defaulted null arguments, since the existing tests still call TrueObliquity(d) with no memo. I also need to check whether SetSeriesMemo and SeriesMemoEnabled have any remaining callers before they go away. The ephemeris cache should hold the memo as a member and hand out its address, or null when there is no cache.

The test should push one memo through a run of days that repeats, alternates and revisits earlier values, including neighbours like 0.0 and 1e-9. It should ask for the arguments both before and after the nutation, so a stale or cross-contaminated slot would show up. Every field of the fundamental angles, both nutation components, the true obliquity, and the dependent Moon, Sun and sidereal functions should compare with EXPECT_EQ, not a tolerance, against fresh evaluation with no memo.